The APNG tests build their input files with a PNG chunk writer of their own: signature, length, type, data, CRC, plus a zlib wrapper for the image data. Other test files carry near-copies of the same code, and each one pulls in several helper headers and repeats the same using-declarations. The tests also still name the codec types and functions under the old `tool` namespace. I want every test to build PNG files and reach the shared helpers in one common way, with the duplicate writers gone and nothing the tests check changed.

This test file builds APNG files by hand. `scanlines` produces the filtered rows, `deflated` compresses them with `compress2` at level 9, and `file_of` turns a list of `chunk` records into a file. It writes the eight-byte signature, then for each chunk a big-endian length, the type, the data, and a CRC-32 taken over type and data. `put32` is the byte helper behind this. Another test file has its own version of the same code (`append_be32`, `png_chunk`, `deflate`, `png_start`, `png_rest`, `grey_png`). There the CRC is computed the same way, but a failed `compress2` returns an empty vector, where here it raises a gtest expectation. These copies can drift apart, and each file also includes some of `codecs.h`, `reference.h`, `run_program.h` and `tool_case.h` and declares `bytes` and `outcome` for itself.

I want one shared header that provides the `chunk` record and the file builder, which I'll call `png_file`. This file then includes only that header and uses `using namespace testing_support`. I considered leaving each file's writer in place and only sharing the includes, but then the duplication stays, which is the problem I'm solving. The builder is needed by more than one file: the hostile-input tests can write `png_start` as a `png_file` over a single IHDR chunk, with the header data coming from a shared `png_header`. That shows the shared version has to accept a partial chunk list with no IEND, so the builder must not add one itself. I keep `put16` and `get16` here because the fcTL and acTL encoding in this file still uses them. `get32` and `deflated` go. The scanline compression and any 32-bit reads that remain probably come from the shared header now, and I need to check that each remaining call resolves there.

The codec API is now reached as `files::` instead of `tool::`. That covers `animation`, `frame`, `image`, `layout`, `has_alpha`, `frame_delay`, `failure`, and `decode_png_animation` and `encode_png_animation`. Every use in this file has to follow. The `ApngTool` alias becomes `testing_support::tool_case`, which the `using namespace` would resolve anyway, but the qualified name reads more clearly.

The main risk is the byte layout. The broken-file cases depend on it exactly. The truncation case cuts the last 12 bytes (the IEND chunk), then 4 bytes of CRC, then half of an fdAT's data. The corrupt-fcTL case searches the raw bytes for "fcTL" and flips the byte eight past the start of the type. So `png_file` must produce the same signature, length, type, data and CRC order that `file_of` produced, with no extra chunks inserted and the CRC over type and data only. The chunk-level edits (`find`, `set32`, erasing chunks, swapping fdATs) also need the shared `chunk` to keep `type` as a string and `data` as a mutable `bytes`, since the tests compare `k.type == "fcTL"` and resize `data`.

Compression failure is a small difference between the two old copies. Stopping the test is better than silently producing an empty IDAT, which would then turn up as an odd decode error. I'll check which behaviour the shared deflate chose.

No new test is needed, because the existing ones cover this. Every generated kind should still composite the same as the model, ffmpeg should still read the same frames, the broken cases should still be refused with their messages, and the control at the end should still be accepted. That control writes `good` unchanged and expects exit status 0, which proves the builder itself is sound and that each refusal comes from its own fault.